The problem heading "問題 2 / 10" and the stumbles line "つまずき：…" are each written out by hand in several places. The practice window, the JSON state for the web driver and the printed results page each build their own copy. The three functions that list counts joined by "、" (mistakes, hints, stumbles) also repeat the same loop. If the wording changes in one place, the window, the browser and paper can drift apart. The wanted result is that each of these texts is written once, so every surface shows exactly the same words.

Today mistakesText and hintsText each run their own loop. It skips zero counts, puts "、" between entries and writes "name n回". stumblesText has a third copy, but it does not skip zeros, and it returns "なし" when the list is empty. Outside this file, the driver's stateJson, PracticeWindow::showSummary, and drawResultsPage each put "つまずき：" in front of stumblesText themselves. The driver and the window also each format "問題 %1 / %2" with index()+1, one through str and one through QString arg. The duplication is the whole problem. Nothing is broken yet, but it will be.

I'll add one local helper, countsText, that takes a vector of (name, count) pairs and does the skip-and-join. The three text functions then only build that vector. Taking pairs rather than a callback keeps the helper easy to read and works for both MistakeKind and hint steps. mistakeName and hintStepName may return const char* or std::string; either way emplace_back into std::string handles it. I'll also add two public functions, stumblesLine and problemHeading, declare them in the header, and make the three callers use them. In the window, qs() replaces the QStringLiteral formatting.

One behaviour change to check: stumblesText will now skip entries with a count of 0, which it never did before. A zero count in stumbles probably never happens. Still, if every entry were zero, the result would be "なし" instead of a list of "0回" entries, and I think that is the better output. "なし" is still returned for an empty list. problemHeading takes a 0-based index and prints index+1, as both old callers did, and casts to long long for str as before.

Tests should pin down a few cases. mistakesText and hintsText should give the same strings as before, with zeros skipped and "、" between entries. stumblesText of an empty vector should give "なし". stumblesLine should give "つまずき：ひき算 3回、かけ算 1回" for that input. problemHeading(1, 10) should give "問題 2 / 10", and problemHeading(0, 0) should give "問題 1 / 0".